The fixture helpers for the start time, the J57 file of a given mode, and the file of another model currently live privately inside one test file. Other test files need the same fixtures: a header start of 09 Mar 2003 14:05:30, a J57 trailer with R 106 = 0.5, and setup lines carrying only the start. Without sharing, each test file would have to copy them. They should be available from the common test support header so every test builds identical files.

Right now one test source defines kStart, J57File and OtherFile in its anonymous namespace. J57File builds a header with the given mode line and the Quarry/n1/n2 location lines, lets the caller add records, and closes with a J57 trailer dated 09Mar2003 14:05:30 and 0.5. OtherFile sets model and firmware, runs the records callback, and ends with R 6 carrying the same start. Because the definitions are file-local, other tests can't use them. I'll move them into the shared test header inside namespace tessdec_test and delete the local copies.

They sit in a header, so the functions must be inline to avoid duplicate definitions when several test files include it. The header has to qualify the builder types with fixtures::, since it can't rely on the test file's using-declarations, and it needs <functional> for std::function. kStart must keep matching the date and time strings written into both files. RunStop and the other local helpers stay put. A test should confirm decoded start times equal kStart for both kinds of file.